Checking whether a Windows path exists on the host, as `_access` and its wide form do, costs more filesystem calls than it needs to. The path mapping looks up each component one at a time, and then the access check looks at the finished path again. Most paths a program asks about already exist exactly as spelled, so this repeated work matters when programs probe many files. The wanted outcome is a cheaper common case with the same answers. Case-insensitive matching must keep working. Links must still answer for their targets, so a link whose target is missing reports no file.

Today `ResolveCase` walks the components one by one. For each it calls `lstat` on `base / component` and keeps that spelling if the entry exists. If it does not exist, it scans the parent with `fs::directory_iterator` and takes the lexicographically smallest name that `SameNameUtf8` matches. Once one component is missing, `onDisk` stops further lookups. `Access` and `AccessW` then pass the result to `AccessErrno`, which probably does its own `stat`. So a path that exists as spelled costs one `lstat` per component plus one more check.

My plan is to try the whole path first. A single `lstat` of base plus all components succeeds only if every intermediate component resolved. In that case the per-component loop would have kept every spelling anyway, so I return that path right away. If it fails, for a case mismatch, a missing entry, or something like `file.ini\sub`, I fall back to the existing loop. The loop's results stay as they are. An empty component list skips the shortcut, so a bare drive root goes the old way.

To save the caller's second look, the lookup reports whether it saw the result as an existing entry that is not a symbolic link. I do this through a `bool*` on `Exists`, `ResolveCase` and `HostPathFromUtf8`, defaulting to null on `Exists` and `HostPathFromUtf8`, plus `ToHostPath` overloads that take a `bool&`. The existing overloads stay as they are, so other callers are unaffected. The flag must not be true for a link: `lstat` does not follow it, and a dangling link has to stay ENOENT. So for links, and on the slow path where I leave the flag false, `Access` still calls `AccessErrno`. Only a plain entry returns `kOk` directly, because `stat` would agree that it exists. The flag is cleared at entry in both `HostPathFromUtf8` and `ResolveCase`, so early returns never leave it stale.

On the slow path I also replace `directory_iterator` with `opendir`/`readdir`. This avoids building an `fs::path` for every entry and the error_code plumbing. I must skip `.` and `..`, which `readdir` returns and the iterator did not, and call `closedir` in every case. The name becomes a `string_view`, so I still need to check that `SameNameUtf8` accepts one and that comparing and assigning to `found` still behave.

Tests should pin down the answers for both narrow and wide access. That covers an exact path, a case-mismatched path, a plain directory, a link to a file, a path through a directory link, and the directory link itself. It also covers a dangling link (ENOENT), a missing file, a path under a regular file, and a missing parent directory. Together these exercise both the fast path and the fallback.